The table's count of new Wine threads is unreliable. A thread's name is looked up only when the table is printed, long after the snapshot. By then a short-lived thread may have exited, or its ID may belong to a different thread. Such threads then show "(no name)" or a wrong name, and Wine's own workers go uncounted. Names should reflect each thread as it was when the figures were taken.

Right now `CProcessProbe::Take` records only `threadIds`. `ThreadsStartedBetween` returns the new IDs, and `PrintTable` calls `ThreadDescription` on each one at report time. Pool workers come and go, so a name fetched that late can be empty or can come from whatever thread now holds the ID. The `name.compare(0, 5, "wine_")` test then miscounts. The fix is to read the description at snapshot time, inside the same owner-process check that pushes the ID, and keep it in a `threadNames` vector that runs parallel to `threadIds`.

Instead of returning IDs and mapping them back to names, `ThreadsStartedBetween` should return positions in `later`. `PrintTable` can then read both `threadIds[i]` and `threadNames[i]` from `last.figures`. This avoids a second lookup and any confusion from duplicate IDs. The two vectors must only ever grow together. Anything else that builds a `ProcessFigures` probably needs a look so it does not leave `threadNames` short. Calling `ThreadDescription` on every snapshot adds some cost per thread.

A test should pin down three things. The returned values are indices into `later`. The output is empty when no thread is new. `threadNames` always matches `threadIds` in size.